Loudness measurement is only checked against 16-bit PCM, but the tool now reads wider sample formats too, such as 24-bit PCM and 32-bit float. Nothing confirms that the same sound stored in those formats gives the same figures. I want coverage showing that a 24-bit file and a float file holding exactly the 16-bit samples report the same integrated loudness and true peak as the 16-bit file, both with and without de-emphasis. If the scaling to full scale is wrong for one format, its loudness report is silently wrong.

The test helper integratedOf only knows one format. It builds a MemorySource over the bytes and hard-codes WavFormat{1, 2, 16, 44100}. It sets framesInFile to the byte count divided by 4, runs measureLoudness with the de-emphasis flag and two threads, and returns only the integrated loudness value. To compare formats, I need the same path but with the format passed in, and with more of the result returned than one number.

I'll split it. A new loudnessOf takes the bytes, a WavFormat and the de-emphasis flag. It computes framesInFile from format.frameBytes() instead of the fixed 4 and returns the whole ProgrammeLoudness, so true peak can be compared as well. integratedOf stays as a thin wrapper with the old 16-bit stereo format, so the existing de-emphasis test keeps working unchanged. The completeness check should also stream m.failure, so a format the reader rejects says why instead of just failing the expectation.

For the inputs, I derive the wider files from the existing tones() bytes, so the sound is identical by construction. For 24-bit, each 16-bit little-endian sample becomes a zero low byte followed by its two bytes, which is the value times 256. For float, each sample is divided by 32768 and its bytes are copied with memcpy, which means the file needs <cstring>. The float format is tag 3 at 32 bits, with encoding set to SampleEncoding::kFloat. Both values land on exactly the same point relative to full scale as the 16-bit samples, so nothing about the sound differs.

The expectations need care. Without de-emphasis the stored values normalise to the very same numbers, so I hold integrated loudness to an exact match. With de-emphasis the filter's internal sums work at a different scale per format and can round differently, so I allow 1e-9 there. That is far below anything a report displays, but not zero. The true peak figure I compare for equality in both cases. I loop over the de-emphasis flag under SCOPED_TRACE and over the two formats rather than writing separate tests, so a failure names the flag. I also assert that both integrated values are present before dereferencing them.

The same concern runs through the rest of the analysis, which probably needs matching checks elsewhere: the level overview drawn on each format's own full scale, libebur128 agreement across formats, and the JSON report describing each format. The report command's failure list also can no longer use float or 24-bit files as examples of unsupported input. This file only has to pin down that loudness and true peak do not depend on how the same sound is stored.